Writing a PNG does not count against the job's memory budget. The encoder's working memory (zlib's deflate state, which is far larger than the inflate state, plus several rows of the image's width) is allocated with no reservation, so a save can go past the budget that reading is held to. Reading also assumes a decoded row always fits in the address space because the image's planes did, which a 32-bit build does not guarantee. Saving should respect the budget and return it afterwards, and reading should refuse rows it cannot address.

On the read side, PngDecode works out fileRowBytes (up to 8 bytes a pixel) and rowBytes (up to 4) in 64 bits, reserves room for them through PngReserve, and then casts each to size_t for malloc. The comment justifies the cast by saying the row fits because the image's planes did. That holds on a 64-bit build, but on a 32-bit one the planes can be allocated while a file row at 8 bytes a pixel is still larger than SIZE_MAX. The cast would then truncate, and malloc would hand back a buffer smaller than the library expects to write into.

The fix for reading is a plain comparison of both row sizes against SIZE_MAX before the reservation and the allocations. If either is larger, PngDecode returns 0, the same failure path the other checks in that function already use. I will also rewrite the comment, because its old reasoning is exactly the assumption that breaks. I am not making the computation itself wider. It is already done in uint64_t, and the only problem is narrowing the result to size_t.

The write side is the bigger gap. PngEncode sets the compression level and strategy, mallocs one interleaved row of width times PixelBytes(order), and starts progressive encoding, but it never reserves anything against save->job->budget. Inside the library there are the current row, the previous row, a filtered row, and zlib's deflate state. At the default memory level that state is about 256 KiB, not the 32 KiB window the old comment suggests. PNG_LIBRARY_BYTES is 512 KiB, so it still covers the deflate state. I will correct the comment rather than change the constant, and make clear that PNG_LIBRARY_ROWS now also counts the filtered row the writer produces.

For the size, I will reserve PNG_LIBRARY_BYTES plus (PNG_LIBRARY_ROWS + 1) times (rowBytes + 1), computed in 64 bits. The extra byte per row allows for the filter-type byte each PNG scanline carries, and the extra row is our own interleaved buffer. Computing rowBytes in size_t is fine here: unlike reading, the row takes no more bytes per pixel than the planes already hold, so if the planes were addressable the row is too. The reservation goes before the malloc, so if the budget is too small we fail before allocating the row. I could route this through the reader's PngReserve, but that helper takes a PngLoad. A separate reserved field on PngSave, released in WritePNGFile, keeps the writer independent of the reader's state.

The edge cases are about releasing. WritePNGFile declares PngSave zero-initialised, so reserved stays 0 if PngEncode fails before the reservation, for example on a failed context creation or a set_option error. The unconditional ReleaseMemory with that 0 should then be harmless. I still need to confirm that ReleaseMemory accepts zero cleanly, and that ReserveMemory leaves the budget untouched when it refuses. The release goes after spng_ctx_free and free(save.row), so the budget is returned only once the memory it stands for is actually gone. It also runs on both success and failure.

Tests should pin down three things. Saving under a budget smaller than PNG_LIBRARY_BYTES plus the row terms must fail cleanly. After any save, successful or not, the budget must be back at its starting value. On a 32-bit build, a header whose width makes the file row exceed SIZE_MAX must be rejected, not truncated. Any test that saves under a tight budget may now need a larger one.